When I re-run only the failed phones, phones that the operator's site refused are also reset and requested again. The site refused them because of a wrong password, a block or a captcha, so asking again can lock the account. A failed-only retry should skip those phones and keep their refusal and error message.

Right now the OnlyFailed branch of ResetRecordsForMode calls SetNotSuccessToIssaArrayWhereBad. That probably resets every record that did not succeed, refused ones included. After the reset a refused phone looks like any other failed phone, and the retry run asks that site again. I want the refusal to survive. So I loop over slots 1 to PhoneSlotCount myself and call ResetIssaResult only when the record is not a success and its Status is not StatusRefused. I don't change the shared helper, because other callers may still depend on how it behaves now.

Successful records stay untouched, just as they do today. The header comment on ResetRecordsForMode needs a line saying that OnlyFailed leaves refused phones alone. The test should set one phone to StatusFailed and another to StatusRefused with an error message. After the call, the failed phone should be back to StatusParsed with an empty error. The refused phone should keep its status and its message.